Writing any key to an INI file currently rewrites the whole file in Windows-1252, whatever encoding it was read in. A UTF-8 file, with or without a byte order mark, gets turned into Windows-1252. Characters that Windows-1252 cannot hold, such as the letters in "Łódź", are damaged, probably into "?". Other programs that expect UTF-8 then see corrupted names. A write should leave the file in the encoding it came in. A UTF-8 file should keep its mark or its lack of one. Only a new file, or one of plain ASCII, should be written in Windows-1252.

Right now `load` decodes the bytes as UTF-8 and falls back to `text::decode1252` if the decoder reports an error. A leading U+FEFF is stripped by hand. After that, nothing remembers how the file was encoded. `IniFile::write` always calls `text::encode1252` on the joined lines. So a UTF-8 file is silently changed to Windows-1252, its mark is lost, and characters outside that code page are damaged, probably into "?". The header comment even documents this as the intended behaviour.

My plan is to record the encoding on `IniText` at load time, just as `eol` is recorded, and to encode with it on write. That gives three cases. Undecodable bytes stay Windows-1252. Valid UTF-8 that starts with EF BB BF is UTF-8 with a mark. Valid UTF-8 with any byte that has the high bit set is UTF-8 without a mark. Pure ASCII stays Windows-1252, and so does a new file, because `IniText` defaults to it. ASCII is identical in both encodings, so that choice keeps new keys such as "Però" in the format older readers expect. I rely on QStringDecoder to skip the mark, so the manual removal can go. The check for the mark then uses the raw bytes. A small helper turns an `IniText` into bytes, so `write` stays one call.

The header comment needs to describe the new rule. Tests should cover Windows-1252, plain ASCII, UTF-8 without a mark, UTF-8 whose text lies beyond Windows-1252, and UTF-8 with a mark. Each should compare the exact bytes after writing "Però", and check that the line endings are kept.